The playback menu has entries for skipping back or forward by 5 and 30 seconds and for jumping to the start or end, but they do nothing when chosen. Previous/next also ignores how the playlist table is currently sorted or filtered. Both should work as a user expects.

In ViewController::buildMenu, the speed, previous and next actions are wired to session_, but the short and long skip actions and the start/end actions are not connected to anything. There also seems to be no way for PlaybackSession to learn the row order the user sees. playNeighbour(-1/1) probably walks the underlying model order, so after sorting or filtering the table, "next" can jump to a row that is not adjacent on screen, or is hidden. I am assuming PlaybackSession gains seekBy, seekToEnd and setOrder; that needs checking alongside this.

I connect the four skip actions in one loop over action/offset pairs rather than writing four near-identical lambdas. The offset is captured by value, because a structured binding can't be captured directly. toStart reuses seekTo(0), and toEnd gets a direct member connection. For ordering, I hand the session a callback that asks tableView->shownNeighbour. This way the session does not depend on the view. I still have to check what shownNeighbour returns at the first and last rows. A test should pin down that next and previous follow the sorted order, and that skips near zero or near the end clamp properly.